When relocating files, a "mandelf.h" that has come back to the top level is never counted, even when it is not the file it was and is only a leftover. Such a leftover should be counted, so the relocation tally reflects the files that were actually left behind.

In relocate_one, once the move fails, I return 0 if the error means another run already moved the file (gone). I also return 0 when brought_back(name, subdir) says this is "mandelf.h", which belongs at the top level because a failed copy leaves it there. That second check ignores the error code. When the failure reports ERROR_FILE_INVALID, the file at the top is not the one that was there before. It is a leftover, and skipping it undercounts.

I'll keep brought_back as the test for the expected name and also require that the error is not ERROR_FILE_INVALID. I prefer that to changing brought_back, which probably has other callers. The comment needs updating too. Which failures surface as ERROR_FILE_INVALID depends on the other file's new leftover recovery and private directories, and that mapping still needs a look. A test should check that "mandelf.h" failing with ERROR_FILE_INVALID is counted, while the same name with another error still returns 0.